Downloaded files can be read or changed by other users while they are still arriving, because their partial and temporary files are created under the process umask. Every file a download writes should stay owner-only until it is placed. Once placed, a new file should get the usual mode, 0666 narrowed by the umask, and a replaced file should keep its own mode. The umask setting must not change this.

Today `copyToFile` chooses the final mode of a placed file in one of two ways. If the target already exists as a regular file, it keeps `seen.mode & 07777`. Otherwise it uses `0666 & ~currentUmask()`. `currentUmask` is a local helper that parses the `Umask:` line of /proc/self/status, because calling umask(2) would change the mask for every thread for a moment, and it falls back to 022. The connector is about to create every body file as 0600 with O_NOFOLLOW, and the download staging is about to make its folders 0700. That means the mode this placement computes is the only thing that turns a new file back into a normal one. The same calculation is probably needed wherever a private staged file becomes a user's file, not just here. I'll move it into the shared `usualNewFileMode()`, which probably lives with the new FileModes.h, and delete the local helper along with its <fstream> and <cstdlib> includes. I still need to confirm that the `replaceFileFrom` branch actually applies `mode`, and not only `readyToPlace`.

The test should run with umask 0 so that a missed chmod shows up. While a slow download is running, every `.tmp.part.` file seen next to the targets must be 0600. Afterwards, the new `big.bin` must be 0666, a replaced `a.txt` that was set to 0640 must still be 0640, and no temporary file should be left in the tree.